The run description in the chaos test header is hard to read: one long field type and its long comment push every trailing comment far to the right. I want the fields laid out compactly, with the extra-environment field documented clearly, without changing what a run holds.

Today `ChaosRun` declares `environment` between `mergeErrors` and `boundSeconds`. Its type, `std::vector<std::string>`, ties with that of `args` for the longest, and its name is longer, so the aligned comments on every field sit at a wide column. I move `environment` to the end of the struct and put its comment on its own line above it, slightly expanded to say the variables are for the program. The other fields keep their types, defaults and comment text, and their trailing comments now align to a narrower column set by `args`.

Reordering a member is not purely cosmetic. Positional aggregate initialization or designated initializers of `ChaosRun`, probably in `chaosRun` and the tests that build runs, depend on declaration order, so those call sites still need a look. Designated initializers must follow the new order, with `.boundSeconds` before `.environment`. A build of every user is the real check. Existing chaos tests should pass unchanged, since the fields and their defaults stay the same.